When a test meets a modal dialog it did not expect, the guard that is meant to dismiss it does so unreliably. It also does nothing when the dialog is a toolkit dialog without a native window handle. Such a dialog can leave the test hanging. Any unexpected dialog of either kind should be closed at once and cleanly.

Right now, when an unexpected dialog start comes in, the test fixture logs a failure. If `start.window` is non-null it then closes the Qt widget behind it through `kwin::qt::WidgetOf` and posts both a WM_COMMAND IDCANCEL and an IDOK to the window. This hits the dialog three ways at once and hopes one of them ends the modal loop. The posted messages are asynchronous and may reach a window that is already gone. IDOK could also accept the dialog rather than cancel it. When `start.window` is null, for example for a toolkit dialog, nothing is done at all, so the test can still hang.

I will replace the native branch with a single `EndDialog(start.window, IDCANCEL)`, which ends the modal loop directly with a cancel result. For the null-window case I will cast `start.toolkitDialog` to `QDialog*` and call `reject()`, which needs the QDialog include. The `static_cast` assumes that field is always a QDialog or null. I need to confirm that where the start event is filled in. A test should open an unexpected dialog of each kind and check that it is dismissed with a cancel result and does not hang.